When the install folder is read-only by its permissions and also sits on a read-only disk, the updater says the folder belongs to someone, or asks for permission. That advice is wrong: no one can change that folder while its disk is read-only, so the person should instead be told to move the app. Also, when the app's own folder is on a read-only disk, the failure should be reported before anything is downloaded, not after a wasted fetch. The message for a read-only disk should be the one shown in both cases.

Today `writeRefusedError` asks `faccessat` whether the folder can be written. It reports the read-only-disk failure only when errno is EROFS. On EACCES it moves on to the ownership check and says who owns the folder. The trouble is the order in which the kernel reports the refusal. If the permission bits already forbid the write, `faccessat` gives EACCES and never reaches EROFS. So a read-only folder on a read-only mount is described as someone else's folder, or as one the person lacks rights to. That sends them to an owner who could not change it either.

The cause is trusting errno to tell the two situations apart. I would rather ask the filesystem directly. Calling `statvfs` on the folder and testing `ST_RDONLY` in `f_flag` says whether the mount is read-only, whatever the permission bits are. I'll put this in a small helper, `readOnlyDiskError`, that returns the disk message or nothing. `writeRefusedError` then returns nothing unless `faccessat` failed with EACCES or EROFS. In either of those cases it asks the helper first and only then falls through to the owner and permission messages. Some other errno still means no verdict, as before. If `statvfs` itself fails, the helper stays silent and the old reasoning applies. The comment has to change too: the check only reports the read-only disk where the permissions would otherwise allow the change, and the new path covers the rest.

The second gap is in `makeStaging`. The app steps aside by renaming its own bundle folder, and on a read-only disk that rename cannot happen. That should be said up front, next to the install-folder check, so I'll call the helper on `m_setup.bundlePath` and throw its error there. Where that failure surfaced before needs a look; probably it came only after the download. Reusing the helper keeps the text identical in every place.

Separately, the comment in `download` about which connections are dropped after the reply finishes says "what writes into `file`". "The download's own connections" describes `reading` and `progress` more accurately, so I'll reword it without changing behaviour.

Tests should cover a new row: a read-only install folder on a read-only disk, run without privilege. It must expect the read-only-disk sentence, not the owner one. Mounting needs root, so the test has to raise its effective uid to the saved root id for the mount and unmount, and skip when the saved id isn't root. The failure path should also assert that no download began whenever a read-only disk is in play. That pins down the "before anything is fetched" promise for both the install folder and the app's own folder.